The test files are not laid out the way the project's formatter would lay them out. The case table in the expression underflow test, among other spots, has drifted from that style. Bring the layout back in line so the formatter reports no changes and later diffs stay free of layout noise.

The cases table in UnderflowingNumbersReadAsZero puts each entry on a line of its own. The formatter, with the project's column limit and bin-packing settings, packs short braced initializers into as few lines as fit. The other files show the same thing: a short if body goes onto its condition's line, a wrapped initializer list moves after the opening brace, and over-long db.execute calls break before their argument. So this is purely a reflow to match formatter output. Only whitespace and line breaks change. The entries, their order and their expected values ("1e-400" to 0.0, "4.9e-324" kept, "1e400" to nullopt, and the others) all stay the same.

I will run the formatter rather than realign by hand, so the packing matches exactly what the tool wants. No behaviour changes, so no new test is needed. The suite should still build and pass unchanged, and a formatter check afterward should report nothing.